SettingsPage's virtual operations have no settled order in its vtable. The header lists addTab first, then applyChanges, discardChanges and refreshTabs, and only then the virtual slots onTabSettingsStatusChange, onCancelPressed and onSavePressed. Their table positions follow wherever the declarations happen to sit, and nothing catches it when they move. The table order should be fixed: addTab, the status slot, Cancel, Save, then apply, discard and refresh, all in consecutive positions. onPanelLockChanged must stay non-virtual. A test should fail as soon as anyone reorders these, because code built against the page probably depends on that layout.

In the header, the family's steps come before the signals and the virtual slots come after them. So the table order is addTab, applyChanges, discardChanges, refreshTabs, then the slots. I am moving the slots block up to follow addTab directly and placing the steps after it. A short comment will state the intended order. Order inside a class decides the new slots, so this ordering is what matters. onPanelLockChanged stays in the slots block but stays non-virtual, so it takes no slot.

A comment alone does not enforce anything, so the settings page tests get a check. I will read each member function pointer the way the Itanium ABI stores it. There are two ptrdiff_t words. For a virtual function the first word is the table offset plus one, so the low bit is set. In that case the slot is that value minus one, divided by the pointer size. tableSlot returns -1 when the low bit is clear. A static_assert on the pointer's size stops the test from compiling where the pointer has a different size, instead of letting it read nonsense. The test requires addTab's slot to be above zero, since the base classes already hold earlier entries. Each later operation must sit exactly one past the previous one, so both a swap and a gap fail. onPanelLockChanged must report -1. Comparing against absolute slot numbers would be fragile, because base-class changes would shift every entry. Checking relative positions only pins what this class controls.

The helper needs the cstddef, cstring and iterator headers for ptrdiff_t, memcpy and std::size. I am also putting the project includes in sorted order while I am in the file.